Clicking rows in the memo list misbehaves. A single click on the title of the focused row opens the edit box at once, even when the click is the first half of a double click, or when that row was one of several selected. Ctrl-pressing an already selected row drops it from the selection on press, so the selection can't be dragged. Editing should begin only on a deliberate single click, and rows should be draggable.

Today `edit()` accepts a `SelectedClicked` trigger whenever the click lands on the title label in column 0, then hands it straight to `QTreeView::edit`. It does not look at what the selection was before the press, or whether a second click is coming. So a double click can open the editor on its first release. A click on a focused row that is part of a larger selection can also open it. I want to record, in `mousePressEvent`, the pressed row as a persistent index and whether it alone was selected and current. In `edit()` I then start a single-shot timer set to `QApplication::doubleClickInterval()` instead of editing right away, and `startClickedTitleEdit` opens the editor when it fires. A new press or a double click stops the timer, and the double click also sets a flag so the release after it is refused.

For dragging, the model must mark rows drag-enabled. A Ctrl-press on a selected row (without Shift) should probably leave the selection intact until release, so the press can still start a drag of the whole selection. Overriding `selectionCommand` is the likely hook for that, and it still needs a careful look at how the release then toggles the row. Tests should pin down four things: a single title click edits only after the interval, a double click never opens the editor, a click inside a multi-row selection doesn't edit, and Ctrl-press keeps the selection until release.